Lumora's command-line messages cannot be translated. When someone runs lumora with a bad or incomplete option, the error text ("--start needs the name of a focus screen", "unknown option …") and the whole --help usage text always come out in English, whatever the user's language. Other user-facing strings across the app are being made translatable at the same time. These should be too, so a localized build can show command-line errors and help in the user's language. The wording, the option names and the behavior of parsing should stay exactly as they are today.

Today CommandLine::parse fills cmd.error in two places. It uses a plain QStringLiteral when --start has no following argument, and a QStringLiteral with .arg(arg) when an unrecognised dash option appears. That second case skips "-", and anything starting with "-platform" or "-style". CommandLine::usage returns one big QStringLiteral holding the usage summary and the option table. None of these strings go through Qt's translation machinery, so lupdate cannot extract them and no catalog can replace them.

CommandLine is not a QObject, so I have no tr(). The other non-QObject spots being converted alongside this one call QCoreApplication::translate with a context string: "StatusText", "ItemTitle", "Store", "SingleInstance". I'll do the same here with the context "CommandLine" and include QCoreApplication. I keep the "%1" placeholder and apply .arg(arg) after translation, so translators see the option slot rather than a concatenated fragment. The usage text stays one translatable unit made of adjacent literals, so lupdate sees a single message with its newlines and alignment spacing intact. Translators can then adjust the column padding as a whole.

One edge to keep in mind: parsing may run early in main, possibly before any translator is installed. translate() then just returns the source text, so output is unchanged. Whether a translator is loaded before parse is something I still need to check where it's called. The option names inside the strings stay literal in English, because translators must not alter them. The existing tests that compare cmd.error or usage() text should keep passing unchanged with no translator loaded. That is what a test should pin down: identical English output, and "%1" replaced by the offending argument.